Button sounds go straight to the audio system when they play. Tests therefore cannot observe which sound a button played, or when. I want a test to check that rollover sounds play on each entry and press sounds only on press, and that a hidden button plays no rollover sound.

Today TButton::PlaySound checks that the slot lies between 0 and 2 and holds a sound. It then calls Play(false) on that TSound and leaves the instance to finish on its own. Nothing sits between the button and the audio backend, so a test cannot record the sequence of sounds. I add a static, replaceable hook on TButton: a plain function pointer that takes the shared sound. The default still calls Play(false), so runtime behaviour stays the same. A plain function pointer keeps it simple, and tests can hand in a free function. Passing null restores the default, so a test can reset after itself. The slot and null guard stays in PlaySound, and the default still tolerates a null sound.

The header needs the typedef and the static setter. The test should install a recorder and then walk through enter, move, down, up and leave. It expects rollover, press, rollover. It then hides the button, changes state and presses it, and expects nothing. Finally it resets the hook.